The INI reader and writer lives inside the game's own code, even though it is general-purpose. Other parts of the program cannot reuse it cleanly. It should become a platform-level facility that the game form and the options code use like any other platform service. Existing tesk.ini files must still read and write exactly as they do now.

Today the game form includes "ini_file.h" and builds an unqualified IniFile from the tesk namespace in two places. In GameFormCreate it opens a native path under GameRoot() to read and write the video driver, width and height. In FormActivate it opens OptionsFile(). The options code does the same. The class carries its own case-insensitive name compare. Nothing in it is specific to the game, so it belongs with the other platform code.

I'm moving the class into the platform namespace under platform/ini_file.h. Its case-insensitive compare will use the shared ascii-case helper instead of a private copy. In this file I only change the include and qualify both constructions as platform::IniFile. I could add a using-declaration instead, but spelling out platform:: makes the ownership clear at each use. The ReadInteger and WriteInteger calls keep their shape. The options file needs the same edit, and I still need to check other callers for the old header. The moved test should keep pinning down case-insensitive names, both integer notations, unchanged lines written back as they were, and a missing file that reads as empty and is created on write.